The kill test, which interrupts servoprog-cli partway through commands and then checks that the servo and the history still agree, only runs against the simulator today. The real controller path has nothing like it. That path goes through hidraw to the virtual adapter over /dev/uhid. I want the same check run against the virtual adapter as well, because a crash in that path could leave the servo and the recorded history disagreeing. The run has to stay short, since each command over the real device takes seconds.

The virtual adapter tests drive the GUI's adapter process through hidraw. The CLI kill test lives in tests/cli and only uses --simulate, where the servo state survives between runs in a file named by SERVOPROG_SIM_SERVO_FILE. Today that variable is defined privately inside the CLI's main. The uhid adapter program does not read it and does not read the reply-delay variables either. A killed CLI talking to the virtual adapter would therefore find the servo kept only in the adapter's memory, with no file shared with the lane's checker. Replies would also come back too fast for a kill to land mid-command.

I will make the adapter program take the same environment as --simulate. It reads the boot and servo reply delays with ReplyDelayFromEnvironment and refuses bad values. It loads the servo from SimServoFile when the variable names a file and a servo is present. It saves on every onServoChanged before the reply goes out, so a CLI killed after any report finds what the servo holds. For that, kServoFileVariable moves out of the CLI into a shared header. I will reuse the KillLane support from the CLI tests rather than writing a second harness, so both runs judge agreement the same way.

In the test, the adapter process gets the lane's servo file, a 3 ms servo reply delay and 0 ms boot delay. I wait for the hidraw node and settle each run with dumpNow. Kills are kept late with setEarliestKill(0.5) and few, eight with a fixed seed, so a failure repeats. The test should pin down that at least eight kills actually happen, as a check that the lane really interrupted commands. Agreement itself is judged inside KillLane.